Preparing or re-running a statement with deeply nested subqueries can exhaust the stack. A prepared statement keeps its parsed form and folds a copy of it at every recompile, and copying a deeply nested statement costs as much stack as parsing it. Anything a parser accepts should also prepare, run and recompile after a schema change, or fold again each run when a subquery reads a ? mark, without that extra stack cost. Subqueries that cannot run on their own, and subqueries with UNION members, should fold consistently as well, with their errors reported clearly.

Right now `Prepared` holds `stmt`, the statement as parsed before folding. `compile_prepared` folds it when `needs_folding` says so, which produces a second `Statement` from `fold_subqueries`, then compiles and records `schema_generation_`. `current_program` does the same folding from `prepared.stmt` on every run when `fold_each_run` is set. Every fold therefore works on a full copy of the parsed tree. Copying a recursive tree uses stack in proportion to its depth, about as much as parsing it did. So a statement the parser only just accepts can overflow when it is prepared or recompiled.

I will keep the statement's text, `sql`, in `Prepared` instead of the tree, and parse it again when a new program is needed. Folding can then take the statement by value and rewrite it in place with no copy. That splits the work into two pieces. `fold_and_compile` takes a `Statement` and returns a `vdbe::Program`. `recompile` parses `prepared.sql` and hands the result to it. At prepare time the freshly parsed statement is moved straight into `fold_and_compile`. Caching a folded copy, or caching the tree and deep-cloning it by hand, would still cost stack for the copy, so reparsing is the simpler choice. The text parsed once as exactly one statement, so if it ever stops parsing as one, that is an internal fault and not a user error.

Because folding now mutates the tree, `eval_subquery` has to take a non-const `SelectStmt&`. When a subquery cannot run on its own, it is left for the compiler, but its own nested subqueries should be folded in place while I am there. Subqueries with UNION members run only as a whole, so they get their own path, `eval_union_subquery`, and an error from it fails the statement. The `.cc` side needs reworking to match: `prepare`, `current_program`, and `fold_subqueries` taking its statement by value. `schema_generation` is now set by the caller after it assigns the program.

Tests should pin several things down. A deeply nested prepared statement should prepare and run. A prepared statement should recompile correctly after a schema change, reading fresh subquery values. A statement whose subquery reads a ? mark should fold again with each run's binds. Subqueries that can run only partly, and UNION subqueries, should fold and report errors as described.